When a generation run is killed midway, and the output folder is on a network share or USB stick, the temporaries of the files being written stay behind under their own names. They pile up in the output folder and confuse users. The next run should clear the leftover temporaries of every file it may write, and it should do so before it writes its first file. Anything else in the folder must stay untouched, including backups and other files that merely look like temporaries.

Today corpoRun resets its error tables, saves the ini with gravaIni and then goes straight to the period and the writers. Nothing cleans up after an earlier run that died. The platform helper removeTemporariosAntigos takes only a single file path and lists the folder once per call. On a share that listing is slow, so calling it once per planned file would cost a round trip each. I'll give the platform layer an overload that takes a folder and a list of names and makes a single listing. It matches only an exact sought name followed by the 7-character temporary suffix, so "obra.json.backup" survives. The old single-path form becomes a thin call into the new overload. In this file I'll build the names from the plan: each writer's tipo plus the edition's extension, lowercased, looked for in g.getCaminho(). I'll call this right after gravaIni, so it runs before the first writer.

A test should plant stale temporaries for two planned files next to a backup-like name, a temporary of an unplanned file and an unrelated text file. It should check that OBRA's stale temporary is already gone when DOTACAO's writer runs. It should also check that afterwards only the unrelated files and the two outputs remain.